The test fixture for the main queue on virtual time installs a process-wide main queue and log through static install calls, and those stay behind after each test ends. Tests should instead own their queue and log for exactly their own lifetime. Global log() calls should land in the test's own file, and a log opened inside another should take over cleanly and hand back when it goes. Right now one test's setup can bleed into the next.

Today the VirtualMainTest constructor builds a VirtualClock and VirtualMainLoop and then calls MainQueue::install and AppState::install. These put process-wide singletons in place, and nothing takes them out afterwards. logged() and the destructor then reach back through AppState::shared(). So whatever a test installs outlives it, and the program's log is whichever one was installed last. The core is moving away from static install rooms. AppState now takes a pointer to the MainQueue it posts view lines to, and a SharedSlot<AppState> makes an instance the shared one for as long as the slot lives. The fixture should follow that. I'll make the clock, loop, MainQueue, AppState and slot plain members, declared in dependency order so that construction and teardown nest correctly: the slot goes first, then the log, then the queue. logged() and the destructor's flush use state directly. In the GTK fixture, which sets up in SetUp rather than the constructor, the same idea needs unique_ptr and optional members. The program's main function has to build its queue and state explicitly too.

Edge cases: a log opened inside another must take over while it lives and restore the outer one when it goes. Its lines must be flushed to its file before it is destroyed. And a view line it already posted to the main queue must not touch freed memory when the loop runs later. The log test should pin all three, and also check that the outer log's kept lines count only its own.